Saving a large GIF is slower than it needs to be. The writer first maps every pixel of the image to a palette index, in parallel, and only afterwards runs the LZW coder over the finished index buffer on one thread. The serial compression cannot start until all the mapping is done. The coder should be able to take rows a few at a time, in stored order, so the writer can compress the first rows while later ones are still being mapped. The output must be byte-for-byte what the single whole-buffer call gives.

Today EncodeGIFLZW clamps the bits per pixel to 2..8 and heap-allocates a TGIFEncoder. It then calls Encode, which does all the work in one pass: it clears the hash, emits the clear code, and walks ForEachStoredRow over the caller's buffer. The pixel mask, the "started" flag and the current string code `ent` all live as locals of that one call. That is why the coder cannot be fed in pieces: the state that carries across rows exists only while Encode runs. The LZW stream itself does not care about row boundaries, since the string being built simply continues into the next row. So nothing in the format stops incremental feeding. Only the shape of the code does.

My plan is to split the work in TGIFEncoder into three stages. The constructor does the start-up: the code-size byte, ClearHash, and the first clear code, in the same order as now. A per-row AddRow carries the state across rows. Finish emits the pending code, the end code and the block terminator, then flushes. The pixel mask, started_ and ent_ become members. Inside AddRow I copy ent_ to a local for the inner loop and store it back afterwards, so the hot loop does not go through the ent_ member on every pixel. EncodeGIFLZW then becomes a thin driver over the new public wrapper: one AddRows call per row in ForEachStoredRow order, then Finish. The same code path produces both results, which is the simplest way to keep them identical.

I could expose TGIFEncoder in the header directly. It carries the 5003-entry hash arrays and the output buffer, though, so I would rather keep it opaque. The header forward-declares it, and the public row encoder holds a unique_ptr to it. For that, TGIFEncoder has to leave the anonymous namespace. A class there cannot be the one the header declares. The wrapper's destructor has to be defined in the source file, where the type is complete, so unique_ptr can delete it. The heap allocation stays, as before, because the object is large. The wrapper clamps bits the way EncodeGIFLZW did. It also clamps width to at least 0, so AddRows can step through `count` rows of `width_` bytes each.

On edge cases: with width 0 or height 0, AddRow never sets started_. Finish then emits no string code and writes only the end code and terminator, which is the same as the old `if (started)` path. For interlaced images, the caller must feed rows in pass order, since the wrapper only sees rows in the order they arrive. EncodeGIFLZW keeps doing that through ForEachStoredRow. One behaviour that callers should know about: the code-size byte and clear code are written on construction. They go into the buffer, which reaches the stream at the first flush threshold or at Finish.

Outside this file, the header gains the class and includes memory. The GIF writer has to change so that the mapping threads hand bands to the coder in order. That probably means a new in-order band helper in the row-band utilities, and an indexer object that can map a range of rows with a per-thread cache. The writer should probably use this path only when the built-in coder is the selected compression function, and fall back to mapping the whole buffer otherwise.

The test should pin down byte equality. I will write an image above a megapixel, once through the default path and once through a function pointer that just forwards to EncodeGIFLZW. The second one forces the writer to map the whole buffer before it encodes. I will do this with and without alpha, check that neither write aborts, check that the file is large enough to matter, and require the two files to be identical.